The parsing tests for playlist documents have grown long and repetitive. The helper that compares two parsed values spells out a separate branch for every value type. The test for fractions outside the integer range is a run of near-identical expectations, and it checks some entries only as signed and others only as unsigned. I want these tests shorter and easier to scan, with no loss of what they verify. Every entry in the fractions test should be checked both ways, because gaps like that are easy to miss when the expectations are written out line by line.

Today `sameValue` switches on `a.type()` once the types are known to match. Booleans compare as `bool`. Both integer kinds compare as `uint64_t`, floats as `double`, and strings as `std::string`. Arrays check size and then recurse element by element. Objects walk the members in both directions, so a member missing on either side fails, and recurse under each name. Null succeeds. A trailing failure return sits after the switch for any type not handled. Each scalar branch builds its own message, most of them with both values. The result is about fifty lines for something that is conceptually one recursive comparison.

I want to flatten this into a few uniform steps. First, a single guard fails on a type mismatch, or on an array size mismatch, which is only checked when `a.is_array()`. Next comes the element loop, guarded by `a.is_array()` so it does nothing for other types. Then the two-direction member walk, guarded by `a.is_object()`; the types are already equal, so checking only `a` is enough. Last, one ternary chain settles scalars. Float is tested before the general `is_number()` so that doubles still compare as `double`, and every other integer still compares as `uint64_t`, as before. Booleans and strings keep their comparisons. Anything else, including null and the containers that have already passed their loops, counts as the same.

I prefer this to keeping the switch and only sharing the message-building. The switch forces a case label per type plus an unreachable fallback, and that is where most of the bulk comes from. The cost is that scalar failures now say only "values differ" instead of printing both sides for numbers and strings. Array failures keep the " at [i]" suffix and object failures keep the " under name" suffix, so callers that use `EXPECT_TRUE(sameValue(...))` still learn where in the tree the mismatch is. I think that is an acceptable trade for a test helper. Types the old switch left to the fallback failure now compare as equal, but parsed playlist documents should only ever produce the kinds listed, so that probably never comes up.

The fractions test becomes a table of expected signed and unsigned readings for each of the six entries, checked in one loop that tags each expectation with the index. This fills the gaps. Entry 4 was only checked as unsigned 0, and now also as signed 0. Entry 5 was only checked as signed 7, and now also as unsigned 7. The other four keep exactly their old expected values: the signed maximum with the unsigned maximum, the signed minimum with 0, -5 with 0, and the signed maximum with 10000000000000000000. Before relying on the two new expectations, I should confirm that the document's fifth and sixth numbers really read as 0 and 7 both ways.

Edge cases to keep in mind for the helper: an empty array and an empty object must still compare equal. That holds, because both loops simply don't run and the scalar chain falls through to true. Two objects that differ only by an extra member on the second side must still fail, which the reverse pass covers. Numbers of the same integer kind with equal `uint64_t` readings stay equal, as before.

Nothing outside this file depends on these helpers, as far as I know, though that is worth a quick look. The existing tests that call `sameValue` need no change, and they serve as its check. The new fractions table pins down both conversions for every entry, clamping to the nearer end of each range.